The main window currently owns the IRC engine and the user's settings itself, and callers, tests included, reach them straight off the form. The connection and session behaviour is therefore tangled with the widgets. Session rules such as the bounded queue of pending questions, refusals waiting their turn, and a logon arriving mid-listing can only be tested through a full window. The engine and settings should belong to a separate client object that the form holds, and the form should expose that object. Every test that touches the engine or settings needs to keep working through it.

Right now the form hands out `Engine()` and `Settings()` directly. The tests poke both all over the place. They set `DCCDir` before connecting, flip `DCCChatAutoAccept`, feed raw lines with `SimulateLine`, check `DeclineRecv` for offers that should no longer be waiting, and read `Nick()`, `FindChan(...)->Modes()` and `state`. That works, but it means the form is the owner of the session. Anything that is really about the IRC session has to be exercised with a whole `TMainForm`, dialogs and panes included.

The need is to put the engine, the settings and the session logic behind one client object that the form holds. The form then becomes a view over that client. I'll give the form a single `Client()` accessor and have callers go `form->Client().Engine()` and `form->Client().Settings()`. The alternative the code itself suggests is keeping `Engine()` and `Settings()` on the form as forwarding shortcuts. I'd rather not. It keeps the old coupling visible, and every new caller would pick the shortcut. One path through the client makes the ownership obvious.

`Client().Settings()` has to return a reference to the very settings the client uses, not a copy. The fixture writes `DCCDir` before `ApplyNick` and `ConnectTo`, and a DCC test sets `DCCChatAutoAccept = 1` and then expects an offer to connect without asking. A copy would silently break both. `Client().Engine()` is also bound to a `TZoEngine&` and held across a test. In `WindowsAndConnectionGoMidway` the windows and the connection go away while that reference is still used. So the engine must live as long as the form, and dropping the connection must not destroy it. I want to confirm the client is a member that the form owns for its whole life, not something rebuilt on reconnect. The reconnect test that reads `FindChan("#closed")` before a KILL relies on this too.

Three tests describe session behaviour rather than window behaviour: the flood of DCC offers bounded by `TQuestions::kMaxHeld`, the keyed-channel and nick refusals waiting their turn, and a logon during a listing doing nothing. A comment on the listing one already points at "the session's own tests". The better home for them is probably the client's own tests, where they can drive the engine without a full `WiredForm`. I'll take them out of these window test files here. I still need to make sure equivalents exist at the client level, or write them, so nothing goes untested. The flood test in particular pins the one-dialog-at-a-time rule, the PING answered while a dialog is open, and the decline lines. The window side of that, one modal at a time, may still deserve a smaller test here.

Everything else in these tests is mechanical: each `Engine()` or `Settings()` on the form becomes a call through the client. This touches the DCC window tests, the replies tests, the lifecycle tests and the subform tests. Other sources that call `Engine()` or `Settings()` on the form also need updating, and I'll grep the project for them.

What the remaining tests should pin down doesn't change. A chat typed from the menu is echoed with the settings' nick. A second receive of the same name writes to "same (1).bin". Declined or expired offers no longer wait in the engine. A chat offer asks before connecting unless auto-accept is on. If all of those still pass through the client accessor, the move has kept behaviour intact.